The app state has two separate import entry points: one takes a ready list of items, the other takes entries one at a time. They behave differently. The list version always reloads, even when nothing was merged. I want one merge path under a single name, so a list import and a streamed import give the same count and follow the same reload rule.

AppState::importItems(QList<Item>) and AppState::importItemsFrom each queue their own write on the worker. The list one calls r.mergeImportedItems(items) and reloads whenever the state is still alive. The streaming one calls the overload that takes `next` and reloads only when count > 0. So two copies of the same job, including the writesSent_ bump, can drift apart, and they already have on the reload rule. I will make the streaming form the only real implementation and name it importItems as an overload. The list form will wrap its list in a mutable closure that moves out items[at++] until `at` reaches the size and then returns nullopt. Then it awaits the streaming form, so writesSent_ is bumped once. Keeping the list merge on the repository and calling it from both would keep the duplication.

The header declares importItemsFrom, and the stock CSV import action and the bench call it, so each of them must switch to importItems. The list merge on the repository may become unused, and that still needs a look. A test should check that an empty list gives 0 without reloading, and that a non-empty list merges every item in order and reloads once.